Loading or fingerprinting a large schema snapshot is slow and uses a lot of memory. Today the text has to be rendered whole before anything can be done with it. Loading reads, checks the rules and registers the schema all in one step, so nothing can overlap.

I want a reader such as a fingerprint to get the rendered text without holding a full copy. I also want a program to be able to read and check a snapshot, start using it, and let registration finish separately, possibly on another thread. Errors must stay the same: SnapshotError with the same line and message as today.

Right now RenderSnapshot returns one std::string. A caller that only hashes it still has to build the whole text. LoadSnapshot does three things in one call: it parses the text, checks the schema's rules (duplicate names, keys or references to missing columns or tables), and, for a snapshot a build wrote, registers it and applies the registration rules. I'll add a rendering entry that hands the same text, in order, to a std::function taking std::string_view, a few kilobytes at a time. Whatever hashes that stream must get the same result as hashing RenderSnapshot's output. I'm choosing a callback over returning a larger buffer or an iterator because the consumer then decides what to keep. I'll also split loading into ReadSnapshot and CheckSnapshotRegistration. LoadSnapshot probably just calls the two in sequence, so both paths throw the same SnapshotError.

The parsing side is changing too. It moves away from nlohmann json toward a line reader of its own, so the duplicate-name checks need tests. Names beyond the first 32 of a table must still be checked case-insensitively; a table of forty columns where "c33" repeats "C33" should be refused at line 43. An index whose name differs from the primary key's only by case should be refused too. The CLI's Reporter can keep messages and replay them later, which probably suits errors raised off the main thread.